Script text operations can grow a string without bound. A replace that keeps expanding, or an insert repeated in a loop, only stops when the machine runs out of memory. Formatting has a different fault: every conversion goes through a fixed 512-byte buffer. A wide field or a long precision, such as "%.400f" applied to 1e300, is silently truncated. I want these operations to honour the engine's maximum text length and raise the ordinary text-limit run-time error (10100) when a result would exceed it. Any result within the limit should come out complete and never cut short.

Today Replace builds its output by adding s.substr(i, p - i) + to for each match, then the tail, with no check on how long the result gets. InsertAt inserts the added text into c.text(0) directly. FormatScriptValues formats every integer, double and padded string directive with snprintf into a local char buf[512] and appends buf. snprintf truncates quietly, so any conversion longer than about 511 characters is cut without notice. A plain "%s" is the exception: it appends the whole string. None of these paths knows about a text limit. The new kScriptMaxTextBytes (1 << 26) and the SysCall::textFits helper, which fails with 10100, give me something to check against.

For Replace I check the projected size before every append instead of after the loop. That way a runaway replacement stops at the limit and does not first allocate the oversized string. I also switch to append(s, i, p - i).append(to), which avoids the temporary substrings. The tail check is the same measurement applied to s.size() - i. InsertAt needs one check on the combined length before it inserts.

For formatting, making the fixed buffer larger would only move the point where truncation happens. Instead I measure each conversion with snprintf(nullptr, 0, ...). Then I resize out to hold it plus the terminator, write in place, and trim the terminator off. A small template, AppendFormatted, covers the int, double and const char* cases. It returns -1 when snprintf reports a negative length, which I treat as a directive the library refuses, the same as the existing bad-directive returns. It returns 10100 when out.size() plus the measured length would exceed the limit, and 0 otherwise. The bare "%s" fast path needs its own size check. The padded "%s" now goes through AppendFormatted as well, where before it formatted into buf and had its result discarded when the directive was plain "%". Format, the system call, already turns 10303 and 10304 into c.fail. It has to do the same for 10100, or the limit would just make the call return false with no error raised.

Edge cases. A width or precision large enough that the measured length still fits in int but breaks the text limit should fail cleanly without allocating. The check compares with >, so a result exactly at the limit is allowed. The resize happens before the write, so out is never left holding half a conversion when it succeeds. If snprintf returns a negative length, nothing is appended.

Tests should check several things. "%.400f" of 1e300 must come out at full length. A "%*d"-style or very wide field past 512 characters must not be truncated. A Replace that would expand past the limit must raise 10100, and so must an InsertAt or a Format that crosses it. Results just under the limit must still succeed.